The results list reports double-clicks and right-clicks to its owner, but nothing else. The owner cannot tell when the selection changes or which row the mouse pointer is over, including when the pointer leaves the list. It needs both so it can keep dependent UI in step, such as details or hints about the row being pointed at.

Today TResultsList::Notify handles NM_DBLCLK and NM_RCLICK by calling OnDblClick and OnRightClick, and returns nullopt for everything else. I will add two owner callbacks of the same std::function<void()> shape: OnSelectionChanged and OnPointedRowChanged, plus a PointedRow() getter. For selection I handle LVN_ITEMCHANGED and fire the callback only when LVIF_STATE is in uChanged and the LVIS_SELECTED bit actually flips between the old and new state. The list view sends item-changed for focus and other state bits too, and owners should not hear about those.

For the pointed row I set OnMouseMove in Created. It hit-tests the client coordinates with ListView_HitTest, which gives -1 when no item is under the pointer. I also override MouseLeave to reset the row to -1. Both go through SetPointedRow, which only notifies when the row really changes, so ordinary mouse motion does not flood the owner. The header needs the new override, the pointedRow_ member starting at -1, and the helper. A test should check that the callback fires once per row change and once on leaving, and that a focus-only change does not fire the selection callback.